The logo loader only checks that the named path exists and is readable. A name typed into the logo dialog can briefly point at a folder, a device or a named pipe, or at a huge file, and the loader then tries to read it. Only readable regular files of sensible size should be loaded.

Today `LoadLogoFile` clears `m_bLogoLoaded` and then gives up only when `strLogo` is empty or `::access(R_OK)` fails. A directory, a character device or a FIFO all pass that test, so `m_loaderLogo.LoadFromFile` gets handed something that is not an image file. A FIFO with no writer could probably block, and a device could stream without end. Since the dialog feeds partial names while the user types, these paths are easy to hit. I'll use `std::filesystem::is_regular_file` and `file_size` with a shared `std::error_code`, so nothing throws on a vanished or odd path, and I'll cap the size at 64 MiB. I keep the `access` check because being a regular file says nothing about whether it can be read.

There is one subtle point. If `file_size` fails, it yields the maximum value, which already exceeds the cap. The explicit `ec` test comes after the size comparison, so it is never reached in that case. The file probably needs `<filesystem>` and `<system_error>` included. Tests should pin down five cases: a directory path, a FIFO, a file over the cap, an unreadable file, and a normal small image that still loads.